The terminal panel draws its text flush against its left edge, and when its height is not a whole number of rows a sliver of a row can show at the bottom. After output scrolls, that strip shows a cut-off piece of text or reverse video. I want an optional left margin that keeps the text clear of the edge, with the column count being whatever fits beside it. I also want only whole rows painted, with the panel's own background showing in the margin and under the last row. This matters because reverse-video lines make partial cells and edge crowding very visible.

Today the terminal probably derives its columns and rows from the client area left of the scroll bar, and lets its paint area span that whole width and height. Text starts at x = 0, and any leftover height below the last full row belongs to the painted image. When output scrolls, whatever sits in that leftover strip is a fragment of a row. With reverse video the fragment is a coloured band that plainly does not belong.

I make the margin a property of the terminal, set before sizing, and read back unchanged. The column count becomes (width − kScrollBarW − margin) / 8, rounded down. The paint box keeps the full remaining width, width − kScrollBarW − margin, so a leftover of a few pixels on the right is still inside it. Its height, though, is clipped to rows × 16. I considered instead trimming the widget's height to whole rows, but the panel is sized by its parent. Keeping the panel size and clipping only what is painted leaves layout alone. The margin area and the space under the rows are then filled with the panel's background, Palette[10], rather than with cell content.

The edge cases are the roundings. Width 640 with margin 3 drops to 79 columns, while 643 with margin 3 gives exactly 80. A zero margin must behave as before, at 80 columns. A height of 10 × 16 + 15 still gives 10 rows. A small panel of 300 wide and 168 high gives 37 columns and 10 rows. Resizing has to recompute both counts and the paint box. Callers that place the panel may want to set a margin, but that still needs a look.

The test fills more than three screens with reverse-video rows of cols − 1 '#' characters, so the screen has scrolled and every row is coloured. It then grabs the widget. Every pixel in the margin columns must be the background at every height, and so must the pixels below rows × 16 at margin + 4. The last row's reverse video must begin exactly at the margin. It also checks Cols, Rows and the paint box sizes for each case.